The same two test inputs, a 10 × 30 table with a rocket emoji in each cell and about 2,000 characters of star and checklist symbols, are built by hand in both a cost test and a benchmark program. They should come from one shared place, so that the test and the benchmark always measure the same text.

Today the OutsideTextCost test builds its rocket grid with a loop over 30 rows of 10 cells, and the benchmark's main builds the same grid with an identical loop. The ratings string is likewise spelled out twice through repeatedTo. If someone edits one copy, the test and the benchmark silently drift apart. The shared test-helper header already holds inputs of this kind, such as budgetFillingEmoji and hanFamily, so I am adding two inline functions there beside them: emojiInTableCells and ratingsAndChecklists. Each gets a comment saying what the text is and why it matters. For the table, that is that Qt lays a table's cells out three or four times.

Both callers then use these helpers. The benchmark reaches them through velmora::test. In the table test, "alone" no longer has a rocket variable to build from, so it becomes a literal of rocket plus space repeated 300 times. That still matches the grid's 300 cells. The existing assertions stay as they are. Both functions must give exactly the same strings as before, so the test's comparison to plain text and the cost ratio keep their meaning.